Auto-detection refuses real Windows-1252 files as a "mix". Take a line such as “MALMÖ” typed in Windows-1252, stored as 93 4D 41 4C 4D D6 94. The bytes D6 94 happen to form a valid UTF-8 pair, so the input is said to mix codings, and the user has to pass --encoding cp1252 by hand. The wanted behaviour is to decide the coding from whole lines instead. A line counts as UTF-8 only when it is valid UTF-8 as a whole and holds a multi-byte character. A line that is not valid UTF-8 claims nothing, whatever byte pairs it contains. A true mix of UTF-8 lines and non-UTF-8 lines must still be refused at the first line that is not UTF-8. Decoding in pieces must still give the same result as decoding the whole input at once.

Today FeedUtf8 tracks the whole input with two facts. It sets has_multibyte_ as soon as any valid multi-byte sequence decodes, and it records first_invalid_line_ at the first byte that does not decode. Seeing both at any point is a refusal with kMixedUtf8. For Windows-1252 text that fails at once: in “MALMÖ” the 0x93 marks the line invalid, then D6 94 decodes as a valid pair, and the input is refused. The reverse order, a pair before a stray byte, hits the has_multibyte_ check instead. Single valid pairs are common in Windows-1252 text, so judging byte by byte is the wrong grain.

I want to classify lines. Lines end at LF, so CRLF files work because CR is plain ASCII. Per line I keep line_multibyte_ and line_invalid_. For the input I keep utf8_lines_ and first_invalid_line_. When a line ends valid with a multi-byte character, it makes the input UTF-8; if first_invalid_line_ is already set, I refuse at that line. The first invalid byte of a line refuses at that line when utf8_lines_ is set. A byte order mark, or kUtf8 passed as the coding, sets utf8_lines_ in Sniff, so a BOM followed by Windows-1252 is still refused at the bad line. The last line may lack a line break, so at_end has to end it explicitly. Otherwise a trailing valid pair after a Windows-1252 line would not be caught.

The harder part is output. The code passes bytes through unchanged while no invalid byte has been seen, and it converts with BytesToUtf8 once one has. Per-line deciding means the first line that has a multi-byte character cannot be given out until its end, because a stray byte later in that same line turns it into Windows-1252. So I hold that line in line_held_ from its first multi-byte character on. If the line ends as UTF-8, I flush it as it is. If an invalid byte turns up first, I convert the held part as Windows-1252, and the rest flows through the converting path. Only this one line is ever held. Once utf8_lines_ or first_invalid_line_ is set, the coding is known and nothing needs holding. I considered buffering everything until Finish, but that throws away the streaming design, so I rejected it. A give helper that tracks a from offset keeps the three destinations (held, raw, converted) in one place. line_held_ persists across blocks, so a held line may span many feeds. Refuse must clear it and holding_ as well.

The eight-byte ASCII fast path skips LFs silently. That is fine while the line state is clear, but an LF that ends a line with a multi-byte character or an invalid byte must go the slow way so end_line runs. I therefore take the fast path only when the word is ASCII and either holds no LF or the line state is clear. The NUL search inside it stays as it is.

Other pieces follow from this. The header comment for kAuto needs rewriting to describe lines, and has_multibyte_ gives way to the new members. Characters cut at a block end still wait in held_, and since holding is tracked per line, not per block, cutting anywhere should not change the result.

Tests should pin down several cases. “MALMÖ” after, before and without a final break should read as Windows-1252 with the right UTF-8 text. Pairs in every line that still are not UTF-8 should decode as Windows-1252. UTF-8 lines mixed with ASCII lines should read as UTF-8. Refusals need their lines checked: UTF-8 then “MALMÖ” at 2, “MALMÖ” then UTF-8 at 2, a trailing pair after “MALMÖ” at 1, and BOM then “MALMÖ” at 2. Every case should run for every piece size. I also want cases that cross eight-byte words: a held line spanning words, and a held line that meets a stray byte after a long ASCII run.